The helper that reads a packet file into memory of its own, and hands the already-parsed part back to the system during the load, is buried in an anonymous namespace inside the packet-loading source. It cannot be tested on its own. The low-level memory-mapping calls it needs also clutter a file that is otherwise about parsing packets. I want this helper to be a unit of its own that other code and tests can include. Loading a packet from a file must keep behaving exactly as it does today: same results, and the same memory profile.

Today `CarregaPacoteDadosXML` uses `BytesDoArquivo`, a class local to this source. Its `le` refuses a sequential file, a size of zero or less, or a size of 2^40 or more. Otherwise it maps an anonymous private region one byte larger than the file, so a NUL follows the data the way a `QByteArray` has one. It then reads the file into that region in a loop. If there is a read error, or the file is not at its end afterwards, it releases the region, seeks back to the start and returns false so the caller can fall back to a plain read. `dados` wraps the region with `fromRawData`. `libera` rounds down to whole pages and calls `madvise` with `MADV_DONTNEED` once at least a megabyte has accumulated since the last release. `solta` and the destructor unmap the region.

The class works, so I am not rewriting it. I am lifting it out as it is into its own header and keeping its comments, which explain why it reads instead of mapping the file: a file that shrinks or a share that vanishes must not stop the program. The packet source then only includes that header and drops `<sys/mman.h>`. `<unistd.h>` stays included here for now, though the remaining code probably no longer needs it, and that deserves a look. The alternative the code suggests is to leave the class in place and test it only through `CarregaPacoteDadosXML`. That would never isolate the page-release logic, and it keeps the POSIX details mixed into the parser file.

Leaving the anonymous namespace is the one real decision. In a header the class needs a named namespace, or it risks clashing with other definitions. Anything it uses has to be reachable from the header: `QFile`, `QByteArray`, `qsizetype`, plus `mmap`, `madvise` and `sysconf` from wherever its implementation ends up. The static page-size value inside `libera` has to survive the move. The build description probably needs the new file listed too.

Edge cases stay as they are: an empty file and a pipe return false without reading anything. A file that grows while it is read is noticed through `atEnd` and rewound. Releasing less than a megabyte is a no-op. Because the region is anonymous, the extra trailing byte is zero.

A test should write a small file and check that `le` returns true and that `dados` matches it byte for byte. It should check that an empty file gives false, and that calling `libera` with a count under a megabyte leaves every byte readable. Alongside the move, the load benchmark is being extended to compare a load from the file with a load from memory, warm and cold. Loads from the file should keep the same row count and a peak no higher than before.